The CLI read command only finds out that the output file's folder is missing after it has connected to the unit and finished the whole read. That can waste a long transfer. The command should fail up front with a file error when the folder for the --out path does not exist.

Today `read` parses the unit options and builds `fileName` from the `out` value with `DatFile::withDatExtension`. It then goes straight to `CliCommon::connectUnit` and the read itself. Nothing checks the destination until the data is written. A typo in the folder therefore costs a full connection and read before the user learns anything. I don't want to create the folder automatically, because that would hide a mistyped path. The simplest fix is to check `QFileInfo(fileName).absoluteDir().exists()` before connecting. If it fails, return `CliCommon::fail(CliExit::File, ...)` with a message that names the file. A bare file name resolves against the working directory, which always exists, so that case still works. Using `absoluteDir` keeps relative paths correct.

This needs `<QDir>` included. It does not replace the write-time error handling: the folder could still be unwritable, and the existing later failure path probably still covers that.

A test should run `read` with an `--out` path whose folder does not exist. It should get the File exit code with no connection attempted. A relative name in the current directory should still get past this check.